Four window test classes each define their own private Type helper: the divider, network finder, SMD code and LED array tests. Each one focuses a line edit, selects all, deletes, and plays a key script into it. The copies are identical, and a fix or a change in how tests simulate a user retyping a box has to be made four times. The test helpers should offer one shared way to clear a box and type into it like a user. Every window test should use that one way, so their typing behaviour cannot drift apart.

Today each of these window tests carries the same static Type(QLineEdit*, const QString&). It calls setFocus, selectAll and del on the box, then hands the script to test::PlayKeys. The divider test is one of these copies, and its callers are the data-driven box test, the search that checks no old row stays picked, and the ratio-target test. The duplication exists only because the helper was never lifted into the shared test header, where PlayKeys already lives.

I want to put a single inline function, Retype, into that header next to PlayKeys. It will have the same signature and body, and a comment saying it mimics a user who selects all, deletes and types. Then I delete the private Type from each test class and call test::Retype at every former call site. A free function in the shared namespace fits better than a base test class. These classes derive from QObject and share nothing else, and each one's Box accessor differs: it takes a window of a different type, and the name is a QString in one test and a const char* in others. A base class would have to be templated for little gain.

The behaviour must stay exactly the same. The order of focus, select-all, delete, then keys matters. Deleting first makes the box emit its own edit before the new keys arrive, and the assertions on kept text, messages and row counts depend on that. The delete can trigger a messaged "empty" state that the next keystroke then replaces, so I should not skip the del or use setText instead.

No test expectations should change. The existing assertions already pin down the behaviour: the divider's kept text and LMessage, the table selection resetting to row 0 after retyping "2 . 5", and WantedVout becoming 2.5 after "0 . 5" in ratio mode. A clean run of all four suites without touching any QCOMPARE is the check that the shared helper matches the copies it replaces.